When a JSON text fails to parse, the error never says where it failed, and a text nested deeper than the depth limit reports the same generic parsing error as any other fault. Users loading large JSON or JSON-LD files need to see the line where parsing stopped and need to know when excessive nesting was the cause.

Today EJsonException only forwards a message to Exception and carries no position at all. The nesting guard compares the depth against JsonMaxDepth and, when it is exceeded, raises the plain SJsonParsingError, so 1001 brackets look just like a stray comma. Readers that catch the exception can only print the message and the file name. I am giving the exception an int64_t Line field, 1-based with 0 meaning unknown, plus a constructor that takes it. The existing inherited constructors stay, so every current throw site still builds with Line at 0. I am also adding a separate SJsonNestingError message whose text states the 1000-level limit, placed beside JsonMaxDepth. The parser's catch block can then rethrow with the line it computes.

The line count has to treat LF, CR and CRLF each as one break, and it has to stop at the token where parsing halted. Callers should add the line only when it is above 0. A test should parse a million open brackets after two line breaks written as LF and then CRLF. It should check that parsing halts at the limit with the nesting message and with Line equal to 3, and that 1001 levels give the nesting text.